The companion journey file is judged by two separate sets of rules: one when the companion loads it, and another when the core backup checks the same file. Both are written out by hand and can drift apart. A file that one side accepts could then be refused by the other, which would break restores or stop the companion from writing. The business state file has the same problem. I want one definition of what a valid journey file is, used by both the companion's load and the backup. Current behaviour for correct files must stay the same.

Today `CompanionJourney::validate` checks every rule inline. The key set must equal `defaultDocument()` plus `keys::scope`, and the scope must equal `scopeArray(d->scope)`. Schema, rules and expression must each be exactly 1. The times are whole numbers up to `Private::kTimeLimit`, and `budgetTime` may not fall below `activeTime`. `lastSession` runs from -1 to the active time, `sessions` from 0 to 100, `moments` up to 1000000000, and `stage` from 0 to 2. The category and card lists use fixed words, and the event and completed lists hold SHA-256 hex strings. Credits and invites must be non-decreasing and capped by the budget. The company and activity values come from fixed choices. With memory off, company, activity and cards must all be empty. `load` also parses with strict JSON and no bounds of its own. The comment there says the core backup checks this same file, so these rules are repeated in a second place.

That repetition is the real problem. Nothing keeps the two copies in step. A limit changed on one side would leave a file that loads but fails the backup, or the other way round. I plan to move the rules into a shared journey-file checker under the profile code. That checker takes the expected scope array and the text set it reports with, which is probably the backup's message table. It throws `std::runtime_error` on the first failure. `validate` then shrinks to one call inside a try block, returning true on success and false when it catches the error. The small helpers `isWholeNumber`, `isLowerSha256Hex`, `isStringList` and `isOne` are no longer needed here, and neither is the local time constant.

I considered letting the backup call `CompanionJourney::validate` directly. That would tie the backup to a live companion object and its private scope. A free checker that is handed the owner scope suits both callers better. The throwing style comes from the new field-check helpers, whose `refuse` throws `runtime_error`. The business state file moves to the same pattern at the same time: `acceptsRecord`, and the period, work-plan and off-work-time checks, now go through a shared business-file checker.

Two other things must use the shared values so they cannot disagree with the check. `clampReading` must clamp to the checker's longest time. Otherwise a clamped reading could be written and then refused on the next load. The strict parse should take the checker's bounds, so that parse-level limits match the backup's as well. `<stdexcept>` is needed for the catch. I should leave `<cmath>` in place unless nothing else here uses it.

The risky part is parity. The moved rules must keep every bound exactly: the -1 floor on `lastSession`, budget at least active, ordered credits with at most 64 entries, at most 2 invites, and the limits from `Private::kMaximumEvents` and `kMaximumCompleted`. I still need to check that the shared checker uses those same limits and not copies of its own. The rule that memory off forbids company, activity and cards must survive too. I also need to confirm that nothing in the checker throws any exception type other than `runtime_error`, because another type would escape `validate`.

Tests should confirm that one document gets the same verdict from `validate` and from the backup path. They should cover each boundary: values at and just past the time limit, budget below active, `lastSession` at -1 and at -2, a wrong scope, an extra or missing key, duplicate keys, input beyond the parse bounds, and memory off with a card present. A reading clamped to the maximum should still load.